The window-versus-console benchmark does not compare like with like. It times every event the user-interface thread handles in every round, and that costs the window's side two clock system calls per event. The console tool runs without keeping a history, although the window keeps one. Only the ratio of the two medians is reported, so drift between rounds can skew it. I want the timed rounds left unburdened, the longest single event still reported, and the console also measured while keeping a history. I also want per-round ratios and the user-interface thread's own CPU time, so the figures can be trusted.

Today `TimedApplication::notify` reads `ThreadCpuMs()` before and after every top-level event, in every round. The main loop resets `longestEventMs` at the start of each round, runs the window check, and pushes its wall time into `window`. It then launches `zandel-check` once with the transcript going to a file and pushes that time into `console`. At the end it prints the median of each, the ratio of those two medians, the longest gap, and the longest event of the last round.

That skews the numbers in three ways. The per-event clock reads are system calls charged to the window's run, so the instrument itself inflates the ratio it is meant to judge. The console runs without `--history`, but the window keeps a history of its checks, so part of any gap is simply work the console skips. And a ratio of medians pairs window and console times from different rounds. If the machine slows or speeds up across rounds, that ratio absorbs the drift, whereas each round's own ratio compares two runs made back to back.

I give the application a `timing` switch that `notify` checks first, passing straight through when it is off. The loop then runs one extra round, with the switch on only when `round == rounds`. That round still opens the list, runs the check and verifies the last row, but it breaks before anything is recorded, so it feeds only `longestEventMs`. The reset of `longestEventMs` can go, because it only grows while timing is on. An alternative is to time events in every round and subtract an estimated overhead, but that is guesswork; keeping the timed rounds clean is simpler and honest. The `window.push_back` moves below the correctness check, so a failed run never records a time first.

For the console I put the argument list into a lambda that takes a `history` flag and appends `--history` with a database file in the temporary directory before the list path. Each round runs it both ways. The lambda cannot return from `main`, so on failure it prints the error and calls `std::exit(1)`. That skips the destructors a return would run, which is acceptable on a path that aborts the benchmark anyway. The history database stays in the same directory across rounds and probably grows, much as the window's own history probably does; it is worth a look whether that tilts later rounds.

Each round now also records the user-interface thread's CPU time, read before `StartCheck` and after the loop drains, plus the window time divided by each console time. The summary keeps the ratio of medians for continuity. Next to it go the median of the per-round ratios, the median history-keeping console time with its ratio, and the median user-interface CPU time. The longest-event line should say it comes from a round of the window alone. The CPU figure matters because the window's bridge is changing to pause briefly between turns. Its point is probably to spend fewer wake-ups of the user-interface thread, and wall time alone would not show that.

What the runs should pin down is that the timed rounds carry no per-event clock reads, and that the extra round's results stay out of every median. The console should be launched with the same arguments as before, plus only the history file. The longest gap with its aim and the longest event are still printed, so a regression in responsiveness shows up beside the throughput ratio.